On the input form, while I type in a grid cell, the preview's problem marking of rows resets the cell I'm editing, so my typing gets lost. The red rows and tooltips should still update, but they must not disturb an edit in progress. The preview pane also opens at an awkward width.

Today JobTableModel::setRowProblems emits dataChanged with the background and tooltip roles for every row that was marked before or is marked now. To a view, dataChanged on the cell being edited means the value changed, and the open editor gets reset. The preview then has to filter its own marks back out by looking at roles. The marks carry no value, so the model should not claim one changed. Instead it emits a plain rowProblemsChanged signal, and the preview can listen to every dataChanged again.

In FrmInput::bindModels I connect that signal to the grid viewport's update(), using qOverload<> to pick the no-argument overload, so the red backgrounds repaint. Tooltips are read on hover, so they need nothing more. The connection belongs inside the tab.grid check, since tabs without a grid have nothing to repaint. While I'm in the constructor, I give the splitter starting sizes of 600 and 400, which matches the 3:2 stretch. A test should mark rows while an editor is open and check that the edited text survives.